The Interface Usage settings page talks to the hub with blocking calls. Opening the page, pressing Get and pressing Set all wait for the hub before the page can go on. The other settings pages are moving to a form where the initial read from the hub reports its outcome later, and this page has to follow so it fits the shared page interface. The page should behave as it does now: the same messages, the Set button enabled only after a good read, and the rows reset after a failed write. It just must not hold up the caller while the hub answers.

Right now ReadFromHub returns a bool. It calls Read(false), which runs getInterfaceUsageStatus through RunRead with the four values preset to 1, 2, 2, 2. If the read comes back with nResult 0, it copies the values into m_values and reloads the rows. If the hub answers with a failure, it shows "Failed to get interface usage.". When bForget is set, it also resets m_values, reloads the rows and disables Set. OnSet calls setInterfaceUsageStatus through RunWrite and passes nError by reference. If both the result and nError are zero, it shows the power-cycle message. Otherwise it shows the text for nError and calls Read(true). OnGet enables Set after a successful read.

The reason for the change is that the shared page interface is changing. ReadFromHub now takes a std::function<void(bool)> and reports through it instead of returning, and the LAN, WLAN and USB-to-serial pages are moving the same way onto StartJob. Since this page overrides ReadFromHub, it no longer compiles against that interface until it follows. Keeping a synchronous Read and wrapping it would not help, because the whole point is that the caller must not wait on the hub.

My plan is to turn Read into a function that returns nothing and takes an optional fnDone. It starts a job whose worker does only the API call and returns an SUsageRead by value, so nothing on the worker side points into a stack frame that is gone by the time it runs. The completion handler then does everything the old code did after the call: load the values on success, or show the warning and apply the bForget reset on failure. After that it calls fnDone if one was given. The write gets the same treatment. The nError that used to be captured by reference moves into a small SWrite struct that the worker fills in and returns, and the completion handler makes the success-or-error decision and calls Read(true) on failure. ReadFromHub and OnGet become continuations that enable Set when the read succeeds. ReadFromHub also forwards the outcome to its own fnDone.

There is one edge case with how StartJob is used. Read passes fnDone as StartJob's third argument, which the other pages do too. That probably handles a job that never completes, the case where RunRead used to return nothing. In the old code the bForget reset also ran in that case. In the new code it lives inside the completion handler only, so whether a write failure followed by an unfinished read still clears the rows depends on StartJob. That needs a look. OnSet calls Read(true) with no callback, so an empty std::function reaches that third parameter, and I need to confirm StartJob tolerates an empty one. I also want to confirm that the two paths are exclusive, so that fnDone is never called twice. The workers capture api by reference, and Api() has to outlive the job. That is probably true, but I should check it.

Nothing else in this file calls Read or ReadFromHub in the old way. Whatever calls ReadFromHub on the base class has to wait for the callback instead of a return value, and that belongs with the other pages' changes.

A test should check several things. ReadFromHub calls its callback exactly once: with true and Set enabled after a zero result, and with false, the warning shown and Set left alone after a nonzero result. A write with a nonzero nError or result shows the error text, then reads again, and if that read fails the rows go back to 1, 2, 2, 2 with Set disabled. A clean write shows only the power-cycle message.